The Kermit interop tests against gkermit and C-Kermit only exercise the easy case. The device's sender is only ever checked with one random image, which never pushes a packet to the length the real receiver agreed to. Meanwhile the C-Kermit sending case leaves control bytes unprefixed, which a strict receiver like the 917's refuses. I want the sender checked against both real receivers with worst-case images and sizes right around one packet. I want the 917 model's receiver shown to take C-Kermit's file while refusing nothing, so that a failure reports what it refused.

Today the sender half of this suite runs once per receiver, and g_image is always image_of(60000), a random image. In random data only some bytes need a control or prefix escape, so the encoded packets stay well short of what gkermit or C-Kermit agreed to accept. If the sender's packet filling miscounts when every byte doubles, nothing here would notice. The simulated receiver in the unit tests is being taught to flag violations and to take other maximum lengths. That covers the model, but the real programs are the authority on what "too long" means. gkermit advertises 4000 and C-Kermit 3999, so the two differ by one, which is exactly the kind of edge that hides an off-by-one.

So I turn the sender test into a product of peers and images. I add a small ImageCase with a name and a generator function, and a kImages table. The table keeps the random image and adds three 10000-byte images in which every byte needs a prefix: all zeros, the C1 controls 0x80 to 0x9F repeated, and all '#', the prefix character itself. I also add zero-filled images of 1999 and 2000 bytes. Their encoded size lands right around one packet's worth, so the split into a first and second data packet is pinned at the boundary. I build images through generator functions rather than storing strings, so the table stays cheap until a case runs.

I use testing::Combine with a tuple parameter rather than folding images into PeerCase. PeerCase is shared with the receiver half, and images are independent of the peer command line. The name generator joins the peer name and the image name with an underscore, and the image names contain only letters, digits and underscores, so the generated test names stay valid. The scratch directory name gains the image name too, so each combination gets its own directory. The failure message for the byte comparison also names the image. PrintTo for ImageCase is declared early so gtest's printing finds it for the tuple.

On the receiver side, C-Kermit's plain -s sends control bytes bare by default. From what I know of C-Kermit, -s also ignores a -C setting, so adding flags alongside it probably won't help. I switch that case to a -C command string: binary file type, prefixing all, send image.bin, exit. I give it a named constant with a comment explaining why. The gkermit sending case stays as it is.

The rejected() check currently is EXPECT_TRUE(... .empty()), which on failure says nothing about what was refused. I change it to compare against an empty vector of strings, so a failure prints the refusals. That matters for diagnosing exactly the bare-control-byte problem this change addresses. The file's header comment is updated to say the sender sends the random image plus the worst cases, and that the receiver refuses nothing.

What the tests pin down: for each peer and image, the real receiver ends with a file byte-identical to g_image and a name of FIRMWA.RPS in either case. The device reports "sent" and the peer exits 0. That means a packet over the agreed length, or a mis-escaped '#', shows up as a real-world failure. For C-Kermit sending, the 917 model receives the file with long packets and an empty rejection list. Each case runs in real time, so twelve sender cases instead of two lengthens the suite. That is acceptable for the coverage.